In the alarms HTML report, the y-axis labels on the alarm chart run into each other once the scale grows tall. The labels for the 1, 2 and 10 threshold lines end up only a pixel or two apart and print on top of one another, and the label for the top of the scale can collide with them too. The on-screen chart already keeps its axis labels apart. The report should do the same and label the same values, so every printed label stays readable and the two charts agree.

Right now `AlarmChartSvg` draws each threshold line at 1, 2 and 10 and puts a coloured label right beside it at `y(value) + 3`. It labels every line, no matter how close the lines are. It then prints the scale maximum as a separate black label at `top + 8` rather than at that value's own height. The scale is linear from 0 to `scale` over `plotH` pixels. When a large alarm count pushes `scale` up, the lines at 1, 2 and 10 squeeze together near the bottom and their labels overprint. Nothing ever checks whether two labels fit.

The widget already solves this with `AxisLabelValues`. It always keeps the scale top, then tries 10, 2 and 1 in that order, and keeps each one only if it sits at least `labelHeight` pixels from every label already kept. That function lives in the gui layer, and the report code must not depend on Qt. Copying it into the report would let the two charts drift apart. So I am moving it, with its comment, into the analysis layer next to `ChartScale`. The gui header will include the analysis chart header instead of its own declaration. Because `vyx::gui` sits inside `vyx`, the widget's plain call should probably still resolve, but I still need to check it. The gui unit test has to call `vyx::AxisLabelValues` now. Moving the body brings in `std::abs` on doubles, so `<cmath>` is needed.

In the SVG, the dashed lines stay as they are and are always drawn; only the labels get filtered. Each kept value is placed centred on its own height at `y(value) + 3.5`, and `labelHeight` is 11, which suits the roughly 10-pixel font. That also moves the scale label onto its real position instead of the fixed `top + 8`. A label takes its line's colour when it matches a line value and is black otherwise. Because `ChartScale` is at least 12, the top label is always black. The helper skips any line value at or above `scale` and guards against a zero `scale`.

The existing gui test still covers the selection rule. For the report, the CLI alarms test should open the generated HTML and collect the y of every right-aligned label at `x="36"`, which is probably `left - 4`. It should assert that there is at least one, and that, once sorted, neighbouring labels are at least 10 pixels apart. On failure it should print the SVG so an overlap is easy to see.